The search panel's tests cover composing a result with Enter but not with a mouse double-click. The test suite should confirm that double-clicking a result composes that tag into the tag set just as Enter does, and that the panel stays open afterward.

The existing test says Enter composes "as a double click does", but nothing in the test file actually double-clicks a result. The mouse path could break unnoticed. I want a test that opens the search from 列表框2, searches "hair", and asserts exactly two results. It then double-clicks the second row and checks that the window's tag set becomes "short hair,". This probably relies on the model ordering that Enter's test also depends on.

I click first so the row is current, then double-click at the centre of its visualRect on the viewport. The event goes where a real user's would, not through a direct signal call. The panel should still be visible after composing, matching the Enter behaviour.

Separately, the duplicated quoted helper for failure messages moves into the shared fuzz header, so both fuzz sources use one copy.